Two file problems in the text frame need fixing. When a file fails to open, the newest Recent Files entry disappears even if it names a different, perfectly good file. A missing file that was never listed should leave the list alone, and a listed file that has gone should drop out by itself. Saving must never leave a half-written script: if the write fails part-way, for example on a full disk or a quota, the old file must stay intact. The user should see "Cannot save the file <path>." with the system's reason, the document should stay modified, and no stray temporary file should be left behind. A successful save must keep the file's permissions, and saving through a symbolic link must keep the link and update its target.

Today `CMainFrame::OpenDocumentFile` calls `m_pFileHistory->RemoveFileFromHistory(0)` whenever `OnOpenDocument` fails. Index 0 is simply the newest entry. After opening first.sql and then second.sql, a failed attempt on missing.sql throws out second.sql, which was never at fault. This assumes the failing path always sits at the top of the list, and that only holds when the open came from the recent menu's first item.

The fix is to find the failing path in the history and remove that entry and no other. I will compare with `wxFileName::SameAs` instead of plain string equality, because the same file can be written in more than one form. If no entry matches, nothing changes, which covers a file that was never in the list. A small helper in the frame's anonymous namespace is enough. I can stop at the first match, since `AddFileToHistory` should not keep duplicates.

Saving is the bigger job. I still need to read how the document's `OnSaveDocument` writes today. If it truncates the target and streams into it, an error halfway leaves a cut-off script. The sound shape is to write the whole text to a temporary file in the same directory, then rename it over the target. On any failure I remove the temporary and report the error. The rename has to stay within one filesystem, so the temporary cannot go in a system temp directory. The new file needs the old file's mode bits, or a 0640 script could come back with a default mode. A symbolic link needs its target resolved first; otherwise the rename replaces the link itself with a regular file. The error text should be "Cannot save the file " + path + "." followed by "\r\n" and the system error string. On failure the document must stay modified so the user can still try again.

Edge cases are the rename over a symlink, a missing or unreadable original mode, and cleanup of the temporary on every failure path. I also need to check what the save path currently reports, so the message matches exactly.

For the open test, I want the recent names read from the File menu's submenu at position 14, newest first. The checks are: opening missing.sql leaves {second.sql, first.sql} and shows "Cannot open the file <path>."; after first.sql is deleted, a failed reopen leaves only second.sql. For saving, I need a failure that is real and repeatable even as root. Lowering `RLIMIT_FSIZE` to 4096 bytes with `SIGXFSZ` ignored makes any write past the limit fail with EFBIG. A small RAII class can restore both the limit and the signal handler. The test writes 64 KiB of text into a file opened as "select 'original'\n" with mode 0640.

That test then checks that the original bytes survive, that the single message ends with `strerror(EFBIG)`, that the document is still modified, and that the folder holds only script.sql, ignoring the fixture's registry files. Once the limit is lifted, the save must succeed with the full text and mode 0640 intact. A last check saves through link.sql: `lstat` must still see a link, and script.sql must hold the new text. The test needs `<sys/resource.h>`, `<sys/stat.h>`, `<unistd.h>`, `<csignal>`, `<filesystem>` and `wx/filename.h`, which makes it POSIX-only. That seems acceptable for this suite.